A named pipe or FIFO given as input, such as the /dev/fd/63 of <(...), is copied in full to a temporary file before any work starts. So a long first pass shows no progress and ignores keys until that copy ends. The first pass should read the pipe as it arrives and behave like any other input, while later passes still work.

Today OPEN_INPUT opens the name and rejects a directory. When FileInfo says pipe, it hands the file to COPY_TO_TEMPORARY with a lambda that reads it, and returns the copy. The whole pipe is drained there, so the first pass cannot start until the writer finishes. Progress and key handling only start once reading begins. Instead I want the File to keep every byte it reads in an unnamed temporary file. rewind() then reads whatever is left into that copy, closes the pipe, takes the copy's descriptor and seeks to its start. The first pass reads the pipe directly and later passes read the copy. This seems simpler than copying on a separate thread. Standard input keeps its whole copy through CONSOLE_IN, and the header comment needs to say so.

Several edge cases need care:
- A failed write to the spool must make read() return -1 with the error.
- Move construction, move assignment and close() must carry or close the second descriptor.
- If the temporary cannot be made, the error should name the directory.

The FIFO test that pauses for longer than the quiet second in its first pass should now pin an empty console and exit code 0 when standard error goes to a pipe. The test harness needs standard output and standard error kept apart, plus a way to feed a file as standard input.